When the object that owns a running 7-Zip extraction is destroyed partway through, the 7-Zip process keeps running and leaves a half-written folder in the destination. Destroying the owner should end 7-Zip and remove the partial folder, so nothing stray is left behind.

Today a P7Zip created with a parent can be started on an archive. If the parent is deleted while extraction is running, the child is deleted too. As far as I can tell, nothing in that teardown stops the external process or cleans up what it wrote. The fresh extraction folder, already holding the first file, stays in the destination. This is the same mess the cancel-via-dialog path already avoids, since that test ends with an empty tree. The fix probably belongs in the P7Zip destructor, or a handler called from it, that kills the process, waits for it, and removes the folder it created. It should reuse the cleanup the cancel path already uses rather than duplicate it.

The test has to pin down the middle of an extraction, so it waits for the first extractProgress signal. It then checks that the tree holds exactly two entries, the new folder and its first file. It then lets the owner go out of scope and expects an empty destination straight away, without QTRY. That means cleanup must be synchronous inside destruction, not deferred to the event loop. One case needs care: destroying a P7Zip that was never started must not touch anything.